When an animation is made, the program says nothing afterwards, so the user has to hunt for the GIF. When making fails, the message names the path but not the cause. And with "start at the selected move" switched on, nothing warns that a long game may become a two-picture animation.

Wanted:
- A notice after a successful job that gives the saved path and offers to open the folder, open the animation, or simply close.
- Failure messages that add a plain Chinese reason.
- A starting move and picture count, shown on the make button's tooltip and in the maker window.

Today a click on 图形按钮_制作 writes the GIF into the animation folder and returns silently. The existing test even checks that no message box appears. Failures show "无法创建文件夹：" or "无法写入动画文件：" plus the path, and nothing more. The user cannot tell from these whether a stray file blocks the folder or a folder sits where the GIF should go. The start-at-selected-move setting quietly changes what gets made, and nothing on screen reveals it.

For the success case I want one message box with caption 提示. The text is "动画制作完成，已保存为：" followed by a newline and the full path. It has three choices in order: 打开文件夹, 打开动画, 确定. Answer 0 opens the animation folder, answer 1 opens the GIF itself, and answer 2 opens nothing. The opening has to go through the dialogs seam so the fixture can record it in opened_externally rather than actually launching an application. The older test then changes its expectation to exactly one message, and since the fixture's default answer leads to no opening, opened_externally should stay empty.

For failures I'd rather reuse the Chinese reason text that the open-record path is getting (chinese_reason in the file-error helper) than write new wording here. The reason goes on a second line. The folder case should read "路径中有一项不是文件夹" and the file case "这是一个文件夹". The writer probably has to carry a structured error out to the caller instead of a bare failure for this to work. I need to check how the maker reports its failure today. The board must still stay as shown after a failure.

The starting-point hint is the subtle part. I'd compute it in one place from the job the app would build, so the tooltip and the window can't disagree, and fill the tooltip on demand. The main window already gets an event filter on the make button for this, so the text is built at ToolTip time rather than kept up to date on every move. The tooltip stays empty when the setting is off. It also stays empty when the setting is on but no move is selected, because then the whole game is made. With the six-move test game, selecting the last move gives "从第6着开始制作，共2幅图". Going to the first move and then one step forward gives "从第1着开始制作，共6幅图". So the picture count is not simply the moves from the start move onward plus one, and I have to keep it consistent with what the maker really produces.

In MakerWindow the same sentence goes in a label named 标签_起始着, below the progress bar. The window grows one line to 222×75, and the label's top must be at or below 46 so it doesn't cover the bar. The window must still run to Accepted, and its result must report 2 pictures for the last-move case. When there is no hint, I expect the window to keep its present size. The rounded-window test should confirm that.

For the tests, I'll loop over the three answers and check text, caption, choices and what was opened each time. I'll drive the tooltip with a real QHelpEvent sent to the button. I'll construct the maker window directly from app->animation_job() and check the label, size, result and picture count. The expect_failure strings get their new second lines. The open_record call in the comparison test now reads the outcome's opened field instead of read, which follows the reworked open outcome elsewhere.